When a channel-list row is skipped because its transmit frequency is out of band, the message gives the band as "134.00000-175.99999 MHz". That upper edge is not a frequency anyone would enter. The message should state the band the radio really accepts, in plain channel terms, so the reason for the skip is clear.

Today the skip reason prints the band limits in the same five-decimal format as the offending frequency. The upper limit comes out as 175.99999, which probably reflects an internal bound just under 176 MHz rather than the highest channel the radio can hold. I want the band described by its first and last usable channels, 134.000 and 175.995, to three decimals. Only the band text changes. The transmit frequency stays at five decimals, as in "446.00000" and "176.10000". I am not adding a second, separately formatted copy of the limit, because that could drift from the check that actually rejects the row. The displayed edges should come from the same band definition.

The tests need the exact new wording for both failing cases. One is a split row with a 446 MHz offset. The other is a "+" duplex row at 175.5 MHz with a 0.6 MHz offset, which lands at 176.10000, just past the top channel. Separately, some UI labels may now carry keyboard mnemonics, so the form tests compare their text with withoutMnemonic instead of the raw label.